Opening a large dream diary freezes the window with only an hourglass cursor. Nothing tells the user how far reading and listing have got, and the window stops painting. The panel should appear at once and show progress for diaries that take more than a moment, so the program does not look hung.

Today OpenDiaryFile sets the hourglass and calls Session.Open. Only after that does it fill the list and bring up the panel, so the window sits still during a long read and again during FillDreamList. The file loader already takes a ProgressSink. That means the missing pieces are a gauge on the diary panel, a sink that drives it, and a way to hand it to both steps. So I give the panel a tk::TGauge, DrDiProgress, hidden and laid over the explanations list. FillDreamList gets an optional ProgressSink* that defaults to nullptr, which leaves existing callers untouched. DiarySession::Open and the save path take a gauge too.

The sink should stay hidden for short runs and show only after a quiet interval. While it shows, it disables the main window so no input lands mid-load, and it pumps messages at a throttled rate so the window keeps painting. To show the panel before reading, OpenDiaryFile closes the old session, fills an empty list, and sets the caption from a static DiarySession::NameOf(path), because the path is not open yet. Finish must run on every path, including failures, and must re-enable the window only if it was enabled before. Tests should check that progress reaches the sink with sane percentages and that a default null gauge behaves as before.